The MIDI modes of velmora-render (`--midi FILE.mid` and `--midi-in SECONDS`) parse their own arguments and print their own usage, apart from the other modes. They also hold the whole mix in memory before writing it. Worse, `--out` can name the MIDI file or a tone file and overwrite it, and a mix too long for a WAV file is not caught.

The MIDI modes should take the same parsed options as the rest of the tool. They should write the mix as it is made. They should refuse, with exit code 2, an output that is one of the inputs or a mix longer than a WAV file holds.

Today the MIDI command header offers `IsMidiCommand`, `RunMidiCommand` over raw arguments, and `PrintMidiUsage`. Behind them sit a private `MidiOptions` struct and a `kMidiOptionRows` table that repeats flags such as `--rate`, `--polyphony` and `--tone`. For `--midi-in`, `PlayMidiInput` records into a mutex-guarded vector of samples, and `RenderMidiOffline` likewise returns all samples at once. With listening allowed up to `kLongestInputSeconds`, that vector can grow very large. Nothing compares `--out` with `--midi`, `--tone` or `--upper-tone`.

I will replace the three functions with one `RunMidiMode` that takes the shared, already parsed `RenderOptions`, so parsing and usage live in one place. Where usage is now printed still needs a look. The mix will go to a sink, period by period. In `PlayMidiInput`, an atomic flag records the first refused period, drops the periods after it, and turns into a problem after the run. Before rendering a file, `MidiFramesAtMost` gives an upper bound on frames, so an oversized WAV can be refused up front. For the input mode, the limit should probably come from the seconds asked for. The input paths are checked against the output with a same-file test, not a text compare, so different spellings of one path match. The benchmark moves to a counting sink.

Tests should pin down three things. An output naming a tone file gives exit 2 and leaves that file intact. An overlong render is refused. A sink that fails midway reports failure.